The contract page and the letter page each carry their own copy of the same setup: a gradient that fades from a colour at the top to white, and a content column centred with a maximum width. The menu pages duplicate the gradient too. When these copies drift apart the pages stop looking alike. The pages should share one definition and keep their current look.

Right now the ContractPage constructor turns on auto-fill and builds a QLinearGradient running from 0 to 800. It goes from 0x7C98AE to white and is set on the palette's Window brush. It then makes an outer QHBoxLayout with 4-pixel margins and stretch on both sides around a "panContainer" widget capped at 1180 wide, plus a QVBoxLayout with zero margins and spacing 4. LetterPage does the same with a different top colour. The two frm menu pages repeat the gradient as well. I am moving both pieces into the shared helper file as FadeToWhiteBackground(page, topColour) and CentredColumn(page, maxWidth), next to OnEnter. The column helper returns the QVBoxLayout. Callers get the container back with column->parentWidget(), so buildCommandBar and the later frames still parent to the same widget. The helper file needs QHBoxLayout, QLinearGradient and QPalette includes.

The colour, the 800 gradient span, the 1180 cap, the margins and the object name must stay exactly as they are. Styles or tests may look up "panContainer" by name. A check should confirm that the container is the column's parent, carries that name, has a maximum width of 1180, and that the Window brush is still a gradient.